When a script reads the laps over the bus while the user is typing a lap note, the note is taken out of its editor. That ends the user's typing and takes away their keyboard focus. Reading the laps should report the note typed so far and leave the editor open and focused.

Today the only way the bus sees a half-typed note is the note taker, m_workflow->takeNoteBeingTyped(), which commits the editor. That is right before laps are dropped or stored, but a plain read should not end the user's edit. So the delegate needs a read-only view of its open editor: which cell it is on and what it currently holds. I keep the edited cell in a QPersistentModelIndex, set in createEditor and cleared in editorGone, so it stays correct if rows move. editedIndex() returns an invalid index unless m_openEditor is alive. This matters because a view drops its editors on a model reset without calling closeEditor.

For the text I read the editor's user property through its metaObject, the same property QItemDelegate itself uses to get editor data, so nothing depends on the editor's type. The window maps the index to a row through LapModel::LapNumberRole minus one. The bus-laps test should check that the keys stay with the editor and that the note is still empty. It should then check that more typing shows up in the next read, and that Return finally commits the full note.